When a delete is refused because the record is still in use, the message and CsError show the table name wrapped in single quotes, as the database provider writes it ("la tabla 'Producto'"). Users should see the bare table name, e.g. "Producto", everywhere this message appears.

tablaDelConflicto pulls the table name out of the provider's error description. It cuts the text at the first comma and returns what is left unchanged. The provider quotes the name, so the quotes pass through into CsError and into the "en uso en la tabla" message box. That is why the tests today expect strings like kEnUso + "'Producto'". I want the quotes stripped in that one extraction function. Every caller then gets the clean name, and I don't have to patch each message built downstream.

I trim the text first and strip quotes only when both ends are single quotes and the length is at least 2. An unquoted name stays as it is, and a lone quote character is left untouched. Every expectation that pins the quoted form needs updating: the gateway test on both the message box text and CsError, plus the product, category and printer tests. In the product test I drop the quote characters around c.tabla and compare against kEnUso + c.tabla directly.